Drawing polylines into a raster is slower than it should be. The per-pixel work in the stepping loop does more than it needs to. On every pixel it re-checks the pixel format, reloads the target buffer, stride, clip rectangle and colour, and in the fast integer path it branches on every point to skip repeats. Large polylines with many points, like dense plots, are where this hurts. I want the same pixels drawn, for both 3- and 4-byte pixel formats, in the clipped and unclipped paths, with closed lines and repeated points handled exactly as now, but faster.

Today the public polyline entry point sets the colour and the clip bounds. It stores the clip width and height in the members clipW_ and clipH_. Then it either walks the integer points directly or goes through ClipSegment and Segment. Both paths end in Steps, which steps the major axis and calls Pixel once per pixel. Pixel is a const member. It tests the point against left_, top_, clipW_ and clipH_, computes the row from bits_ and stride_, and then branches on bytes_. It writes either quad_ as a uint32_t, or b_, g_ and r_ one byte at a time.

The cost is mostly aliasing. The 3-byte path writes through uint8_t pointers, which may alias anything, including *this. So after each store the compiler has to reload bits_, stride_, the clip fields and the colour from the object. It also cannot hoist the bytes_ test out of the loop. The integer path also has a data-dependent branch per point that skips points equal to the previous one.

I'd rather not patch Pixel with local caching. It is called per pixel, so anything it reads from members is reloaded per call anyway. __restrict is not portable and does not cleanly cover this. My plan is a small functor that holds copies of the bits pointer, stride, left and top, the clip width and height, and quad_. Its per-pixel store then cannot change the values the loop depends on. I'll template it on the byte count and pick it once, on bytes_, at the entry point. The rest of the work moves into a templated, noinline Trace that takes the functor and passes it down through Segment and both Steps overloads. The Pixel method and the clipW_/clipH_ members then go away. The Cap enum also looks unused, but I still need to check that nothing else refers to it before dropping it.

In the 3-byte case the functor writes the low two bytes of quad_ with memcpy, and then the third byte as quad_ >> 16. That only equals the old b_, g_, r_ order if SetColor packs quad_ with blue in the low byte in the 3-byte case too, and the target is little-endian. I need to confirm both in SetColor before I rely on it. The clip width and height are worked out exactly as before, using std::max(0, right_ - left_) and std::max(0, bottom_ - top_).

For the fast path I'll compact repeated points in place and without branching. Each x,y pair is treated as one 64-bit word. Every point is copied to the slot at kept, and kept moves on only when the word differs from the previous one. This is in-place safe because kept never exceeds i, and each point is read before the write. The first point is always kept. If every point repeats the first, kept stays 1 and no segment is stepped, which matches the old loop. Begin still runs first on the original first, second-to-last and last points, so closed-line detection does not change. The compacted data overwrites the pixels_ buffer, and I should check that nothing reads it afterwards.

Tests should compare the output pixel for pixel against the current behaviour. The cases I want are 32-bit and 24-bit images; polylines with runs of duplicate points, including a line that is all duplicates; closed polylines; lines that cross or lie outside the clip on every side; and the ClipSegment path, where short segments keep their start point.